In the found list's row menu (opened with Shift+F10), "Sort by" should be reached with S, its first letter, instead of B. The keyboard test must drive the menu through that key so it still checks keyboard-only sorting by Context.

Today the keyboard test opens the row menu with Shift+F10 and presses B and then C to sort by Context. It does this twice. After the first pass it waits for row 0, column 4 of IDC_lvFound to contain "alpha". After the second pass it waits for "zulu", because a second sort goes descending, just like a second click on the header. Once the menu's access key for "Sort by" becomes S, pressing B either does nothing or lands on a different item. The wait would then time out and report the wrong context text.

The fix is to send S in place of B in both passes. The C for "Context" and the expected ascending-then-descending order stay as they are. I still need to check that no other item in that row menu also uses S, because a duplicate access key would only move focus instead of opening the submenu. The test should continue to prove that the keyboard alone reaches the sort and that repeating it flips the order.